The entity search SQL builder reaches into the shell's main-module helpers just to pad an IČO to its full width and to turn a typed name into its search form. That makes the entities and db layers depend on the UI shell for two pure text transformations, so the layering runs backwards and these pieces cannot be built or tested without pulling in shell code. The search code should get the same text helpers from a lower, shell-free place and keep producing exactly the same SQL as today.

Today the search SQL builder includes shell/modhlavni.h and calls shell::modHlavni::padIco in byName and byNameFolded. In byName the padded IČO goes into a LIKE on i.ident_txt, and in byNameFolded it goes into an equality through db::quoted. It also calls shell::modHlavni::searchForm twice: on firstUpper(name) before likePatternText in byName, and inside db::searchFold in byNameFolded. Both helpers are plain string functions. The only reason this file depends on the shell module is where those functions happen to live. The same dependency shows up in the entity search, the group store, clsSQL_subj and the reference-data loader, so the fix belongs in one shared place, not in a local copy.

I am moving the text forms into a base header, base/textforms.h, and pointing every caller at base::padIco and base::searchForm. I prefer this to duplicating the padding and folding logic in the entities code, because the stored srch_name_txt must be built exactly the way the search pattern is built. Right now clsSQL_subj, GroupStore::rename and the reference loader all write it with the same searchForm. If two copies drifted apart, searches would quietly stop matching stored names. The note helpers go in a similar direction: they move into entities, and loadNote now returns a Result, so GroupStore::load has to propagate its error. The demo data generator drops its shell/appstate.h and shell/modhlavni.h includes as well. It picks up base/itemcodes.h, and its local IČO check-digit functions come out of that file.

Behaviour in this file must not change. The call sites keep their argument shapes: firstUpper still runs before searchForm in byName, the fold still wraps the search form in byNameFolded, and the anywhere "%" prefix logic is untouched. A test should pin the generated SQL for a short IČO, which must still be padded identically, for a name with a typed "%", and for the empty-name case with legal forms. The string each case produces should match what it produced before the move.